The source is not formatted consistently. Include blocks are not in strict alphabetical order. For example, "GoodsChoosers.h" sits above "composition/CostShares.h", and "SqlDialect.h" sits above "NoticeCaption.h". Several statements run past the project's line width, such as the caption string building in CompositionEditor and the empty-code check in rowProblem. The code should match the formatter's output, with sorted includes and long expressions wrapped. Formatting runs then leave files untouched, and real edits stay easy to review. Behaviour must not change.

In CompositionEditor the includes are mostly grouped, but the order inside each group is off. The masterdata group lists GoodsChoosers.h before composition/CostShares.h. A plain sort compares "G" with "c" by byte value and puts the uppercase name first. The formatter apparently compares these paths case-insensitively, so composition/ comes first. In the common group, SqlDialect.h comes before NoticeCaption.h. Some lines are also too wide. In caption(), both the line that builds the kind label from m_login.goodsWord and the line that appends the goods name and unit overflow. In rowProblem(), the ternary that picks the field label for an empty code overflows too.

I will leave the work of wrapping these lines to the formatter rather than wrap them by hand. Doing it by hand would leave the next formatter run something to rewrite. The binary ops get broken before the "+", and the ternary in rowProblem is aligned on the "?" and ":". The sibling files need the same pass: the goods label list, the goods data check test, and the line entry code. That is where initializer tables, long exec calls and constructor initializer lists are reflowed. I'll touch only whitespace and include order, with no tokens changed.

Include reordering is the one risky part, since it could expose a header that depends on an earlier include. These are all project headers that should be self-contained, but that still needs a build to confirm. No new test is needed. The existing suites, including the goods data check test whose helpers get rewrapped, should pass unchanged, and a second formatter run should report nothing left to change.